The printing window's settings (source, margins, line widths, font choice and size, paper size and orientation) live in the application state but are not in the named field table. Code or tests that look state up by name cannot reach them.

The table returned by fields() maps names to AppState members through ZALEN_FIELD. It currently stops at noPrinter and drawToPrinter. Now that the results and main windows hand work to the printing window, that state matters. The results and main windows set printSource, and the page writer reads printMargins and the page layout. Some of these members already exist, namely printSource, printMargins, printLineWidths and the three font fields. Others are new in the state struct: printFontChoice, paperSizeText, orientationText, printOrientation and printPaperSize. All of them need a row. Registering every print setting at once keeps the table in step with the struct, which is better than adding rows only when some caller happens to need one.

Each row uses the same name as its member, like the existing rows. printMargins and printLineWidths are probably arrays, so I still need to check that ZALEN_FIELD handles array members. A test should look up each new name and confirm it reads and writes the matching member. For example, printPaperSize should round-trip 9 for A4, and orientationText should keep the "横" text intact.